Some bitmaps are handled badly when card pictures are loaded. Very long, thin pictures, such as 64000×1 or 1×64000, should load, because their pixel count is small. When a size is refused, the message should name the real problem. A zero or negative side is "impossible". Too many pixels is "too large", whichever side is long and whether the rows are stored top-down or bottom-up. An 8-bit picture whose colour table is shorter than its pixel values must show the out-of-range pixels as black, and draw the same way every time. Today the result there can vary between draws.

The tests here drive ReadBitmap through real files written into a TempFolder with MakeBmp and Valid24Bit. Refusals surface as a PictureError. The decoder itself lives elsewhere, and its size checks still need a look. The tests I want say what it should do. A picture is refused as "impossible" only when a side is zero or negative. It is refused as "too large" when the pixel count cannot be held. A long, thin picture with a modest pixel count is accepted. My guess is that the present checks bound each side on its own, or let a huge width times a small height be judged wrongly. Either way, a 64000×1 strip is not treated like a 64000×64000 one.

For the size test, I start from a valid 2×2 24-bit file and overwrite the width and height fields at offsets 18 and 22 with PutU32. That keeps the rest of the header sane, so only the size check can refuse it. A small helper, RefusalOf, returns the error text, or an empty string when the read succeeds. That lets me assert on wording. An accidental success then fails with an empty message, not a crash. The "too large" cases cover a square 40000×40000, 1<<30 by 1 in both orientations, and 8192 by -8192. The last one matters because a negative height in a BMP means top-down rows, not an impossible size. It has to be judged by its magnitude and land in "too large", not "impossible". Printing the refusal on failure makes a wrong category obvious.

The long-thin test reads 64000×1 and 1×64000 24-bit files. It checks the size and the last pixel, whose colour depends on its position. That shows the whole row or column was decoded and not just the header.

The colour-table case is the subtler one. MakeBmp can write an 8-bit picture with a one-entry table (green) whose indices run up to 63. If the decoder hands Qt an indexed image with that short table, Qt looks up colours past its end. Smoothed, enlarged drawing can then give different pixels from one draw to the next. I want the decoder to expand such pictures itself, mapping every index past the table to opaque black. So the test asks that the returned image has colorCount of zero, meaning no table is left for Qt to index into. Every pixel must be green where the index is 0 and black elsewhere.

To pin down the visible symptom too, the test draws the image as a tile does. It paints onto a 64×64 premultiplied ARGB image with SmoothPixmapTransform, twice, and requires both tiles to be equal. It also samples the middle of source pixel (3, 3) in the drawn tile. Its index is 27 and its neighbours are nonzero, so it must be black. That catches an expansion that is right pixel for pixel but still blends garbage in when scaled. This needs QPainter included.

Alongside this, the picture loading code moves to a bounded read of regular files only. The picture box scales loaded pictures down to their shown size in device pixels. Card set names are checked before they become folder names. Those have their own tests and do not touch this file's assertions, but they share the same decoder and should be run together.